The O&M terminal code, banner building included, reaches config, state, link, gateway status and register through global accessors, so it has no explicit dependencies. Its pieces should take the library's shared context instead, so each user states what it runs against. The banner tests need to build the banner the same way the terminal does.

OmBuildBanner and COmTerminal now take the O&M context held by the library object. That context bundles config, state, sender, link, gateway status, link working copy, register and scheduler. The banner tests call OmBuildBanner() with no arguments, so they stop compiling. I pass g_library.omContext and include api/Library.h. The old accessors such as TheGatewayStatus() and TheApiConfig() still forward to g_library members. So the test's setup, SetAll on the status table, SetLongUserNumber on the state and SetIdentityPrompt on the config, probably changes the same objects the context refers to, and the golden output should stay as it is.

I prefer passing the shared context to giving each test its own context built from fresh members. A fresh context would split the state the tests set through the accessors from the state the banner reads. The other terminal tests and benchmarks need the same change, since COmTerminal now takes the context. The tests still pin down that the not-connected cases and the connected case match their golden files, and that the identity-prompt line reads "User Prompted".